In the clear-call-log dialog, the date boxes (start and end month, day and year) have no size of their own. They stretch or shrink with the layout, so they can end up too narrow to show their digits, or absurdly wide. They should fit their date parts at any font size.

Right now ClearCCllForm creates each QLineEdit in m_boxes, disables it, and adds it to the boxes row. It sets no width and no size policy, so the layout decides how wide each box is and ignores how many digits the box holds. The other editor boxes are getting sized from their content through the text_fit helpers, so I'll use fitDigits here too. A year box gets room for 4 digits and a month or day box gets 2. Sizing from the font's digits is better than a fixed pixel width, which would break when the font is large.

fitDigits probably sets the minimum width, and I'll check that. After it, I'll use a Minimum horizontal policy and a Fixed vertical one, and cap the maximum width at twice the minimum so a box can grow a little but not fill the row. A test should check that each box's minimum width fits "0000" or "00" in its font, and that its maximum width is at most double that.